When the host bypasses the EQ, the output level meter has to keep reading what actually reaches the host's output. That covers the processed signal, the fade into bypass, the bypassed signal and the fade back out. Today the processor has no bypass path of its own, so the meter can't be trusted to track the bypass. Users read this meter to see what leaves the plugin.

The processor is getting its own host-bypass handling: a processBlockBypassed override, a process(buffer, bypassed) path shared with processBlock, and an applyBypass step that fades over kBypassFadeSeconds, which is 0.02 s. With that fade, the host's output during a bypass is neither the plain dry signal nor the EQ output. It is a blend, and it lasts for several blocks around each transition. If outLevelDb is measured anywhere before the point where the output is finally written, it will report the wrong level while bypassed and during the fades. The meter probably belongs on the very last stage, after the bypass blend has been written into the host buffer.

The test needs to pin down that the meter tracks the host's output in every block, not just in the steady states. I use broadBoost so that the processed and dry signals have clearly different peaks. I run 40 blocks of 256 samples at 48 kHz and switch to processBlockBypassed for blocks 10 through 24, which puts fades at both ends. For each block, I take the larger magnitude of the two channels of the buffer the host gets back, convert it to dB, and require outLevelDb to equal it to within four units in the last place. That assumes the meter is a per-block peak with no ballistics, which is worth confirming.